The source files don't follow one consistent layout. Include order and line wrapping vary from file to file, braced initializers are spaced differently, and anonymous-namespace bodies are indented in some files and not in others. I want the code brought to one uniform style so future edits don't carry unrelated formatting noise.

In this file, the includes are mostly in alphabetical order, but "records/app/answers.h" sits among the src/platform headers. A formatter that sorts includes would move it right after "config/app_context.h". The push_back in classify_paths runs past the column limit the other files seem to use, so it needs a break after the opening parenthesis. Nothing here changes behaviour. The sorted includes are all independent headers, so reordering them should not affect compilation, though I'll still build to confirm.

Other files need the same treatment: single-line function bodies expanded, spaces inside braced initializers, anonymous-namespace contents no longer indented, and long string concatenations rewrapped. Applying the formatter's config across the tree works better than editing by hand, because hand edits would drift again. There's no logic to test. A clean rebuild and the existing test suite should pass unchanged, and running the formatter a second time should produce no further changes.